Saving settings rewrites the whole config file. Attribute order, quotes and other untouched text change along with the values. Some values are written even though they cannot come back as given, such as characters outside what the file's encoding holds, or U+FFFE. When the folder has no room for a temporary file name, saving fails outright. Only the values should change. A value that cannot be stored should be refused with its own error. Saving should still work in that folder.

Today writeConfigAttributes checks everything and then rewrites the document. It replaces the file only with a completely written new one, so a failure leaves the file as it was. Because the document is written out afresh, bytes the user never touched change too. A value the declared encoding or XML cannot carry probably goes out in a form that reads back differently. The test "264 no room for a temporary name" shows the third gap: when no temporary name fits, the write simply fails with ConfigWriteFailed. I want to splice each new value into the existing text at the place of the old one and keep the file's encoding. Tab, LF and CR inside a value have to be written so they read back unchanged. Character references such as &#9; and &#x1F600; should read correctly. I also want the declaration found exactly, so that something like "<?xmlX" is not taken for it.

To catch every value that cannot be stored, I parse the new text again and compare all attributes with the intended ones. A failed comparison gives a new code, ConfigNotStorable (265). This check also catches an unrelated attribute that would come back altered, such as byte 0xAE in an ISO-8859-7 file. When no temporary name fits, I write in place and put the old bytes back if that fails. Tests should pin down that only the values change, cover the 265 rows (outside the BMP in ISO-8859-1 or windows-1252, U+FFFE, U+FFFF), and cover the in-place path.